The total-time minutes next to the clock icon in the parameter list are drawn at a fixed x of 1080. Our font's digits are wider than the device's, so wide values like "99" or "25" run into the clock's ring. We need the minutes to stay at the device's position when they fit. When they would end too close to the ring, they should shift left so their ink stops a few pixels before it. Text code needs a way to tell where a string's glyphs actually ink, not just how far the pen advances, and that measure should be tested against real drawings.

Today drawTotalTime blits the clock at (1152, 108) and draws "%02i" minutes at a fixed (1080, 116). The only measure available is gfx_sizeText, which sums advances. That is the wrong quantity for placing text against an obstacle. A glyph can have a negative bearing, and the last glyph's box can be wider or narrower than its advance, so the advance sum says little about where the rightmost inked column lands. The ring starts about 10 pixels into the icon, at column 1162, and wide digits currently spill into it.

I'll add gfx_textInkColumns next to gfx_sizeText. It walks the text with utf8_forEach and fetches each glyph with gfx_fontGlyph. For every glyph of nonzero width and height, it takes pen + bearing as the first column and that plus width − 1 as the last, and for every glyph found it then advances the pen. It returns both ends counted from the pen, or 0 and 0 for text without ink: empty strings, spaces, or characters missing from the font. Either output may be null. It reports glyph boxes rather than a scan of drawn pixels, which is cheap. This relies on the built-in fonts having tight boxes, so the test has to confirm that.

In the parameter list I'll name the coordinates and compute x = min(1080, ringLeft − gap − 1 − inkRight) with a 4-pixel gap. The minutes never move right of the device's place; they only move left when they would get too close. Formatting into a FormatBuffer string first lets me measure and draw the same text.

The font test should draw several strings into a canvas with a 100-pixel margin, scan for nonzero pixels, and check that the reported columns match the inked extent within one column. The one-column slack allows for a faint edge level that leaves no trace in white on black. The cases should cover two-digit strings, "Wj", a leading parenthesis, a lone "f" with its overhang, and a phrase with a space. The empty and space cases should give 0. The parameter-list test needs an expected pen per value. "01" and "31" stay at 1080; "25" moves to 1070, and "10", "00" and "99" to 1069. It should also check that the strip between the digits and the ring is empty.